Char values in the Pascal script engine are only one byte wide, so any character above 255 is cut down when it is assigned to a Char variable or used as a for-loop counter. Chars should hold whole Unicode code points, so that non-ASCII text such as 'é' or CJK characters keeps its value through assignments and loops.

Today the Char case in Compiler::Assignment builds an AssignIntStmt with IntKind::Byte, and ForStatement chooses IntKind::Byte when the loop variable is a Char. So every store into a Char variable, and every step of a Char loop counter, probably goes through byte wrapping. The rest of the engine is moving to code-point chars: literals decode to a code point, conversions throw on values that are not code points, and Inc/Dec wrap modulo 0x110000. Byte wrapping in these two places would quietly undo all of that.

Char has no IntKind of its own, so I'll store chars as Int64, the same as Boolean and Enum. Range checking is left to the conversion and Inc/Dec paths. I still need to check that AssignIntStmt and ForStmt do nothing special with Int64 that breaks on a Char, such as a loop from #0 up to a high code point. Tests should assign a char above 255, for example 'é', to a Char variable and read it back unchanged. They should also run a for loop over a range that crosses 255.